A dish whose goods go to two kitchen stations, say the kitchen and the bar, is printed on both stations' tickets, but each line remembers only one ticket number. The second station's number overwrites the first, so the reprint window and the "补" reprints lose a ticket. Kitchen lines that an earlier close left without any ticket are also never sent afterwards. Each station's number should be kept on every line it printed. Printing a batch should also send a bill's unsent kitchen lines, and each station should get only what none of its tickets listed.

Today a kitchen ticket's number is stored in the line's single printNo column. stampPrintNo and stampLines run an UPDATE on the line table, and readBatch works out a line's station numbers by checking which station's "H<n>_" prefix the stored printNo starts with. A line flagged for stations 1 and 2 gets H1_… and is then overwritten with H2_…. Its station 1 number is lost, so a reprint for station 1 finds no number for that line, and the reprint window lists only one ticket. The fix is to keep a number per station and line. I want that in its own store, KitchenTicketNumbers, with storeFlagged and storeLines. printNo stays as the last number the line went out on, and readBatch's numbers come from lineNumbers. I am not adding per-station columns, because a separate store keeps both line tables unchanged. takeNumber's serial must also count the new KitchenTicketLine table, so that a number is never handed out twice.

The second need is lines that a close left without a ticket. PrintExpenseThis gets an optional expenseID, which is empty for the batch's own bill, and it also prints that bill's unsent kitchen lines. Each station gets only what none of its tickets listed, as worked out by UnsentKitchenLines. An empty batch code prints only these lines. A failure that leaves such lines unsent must say how to send them, next to the existing one-line-per-document error. The header comments for NewPrintNo and the reprint behaviour need the same wording about per-station numbers. The mechanism moves from PrinterSwitch.h to Printers.h, so the include lines, the Printers::print calls and the comment reference all follow that name.

Tests should check that each of the five stations, used alone or all together, prints on its own printer under H<n>_20240301-00001 with only its own dish, and that printNo holds that number. A line at two stations, on a room bill and on a counter sale, must keep both numbers. Its reprint at each station must carry that station's number, and the reprint window must list both tickets.